Generating a code costs more than it should, because the date-time format pattern is interpreted on every call. I want the same format, "machine-yyyyMMdd-HHmmss-NNN" with the random part zero-padded to three digits, produced more cheaply, since codes are generated many times.

Today GeneraCodice asks platform::clock() for the time. It builds the prefix with QDateTime::toString and a "yyyyMMdd-HHmmss" pattern, then appends the random part through QStringLiteral("%1").arg with width 3 and a '0' fill. Both paths do general-purpose work on every call: the pattern string has to be parsed, and arg has to scan for placeholders. The loop also rebuilds the prefix on each pass, including while it waits for the second to change. I'd rather take the fields straight from now.date() and now.time() and format them with one QString::asprintf call. That gives fixed widths (%04d, %02d) and plain digits. The random part becomes "-%03d" the same way.

The output must stay byte-for-byte the same. The prefix comparison against issued.prefix and the reset of issued.used depend on it, and so does anything that stores or parses these codes. A year above 9999 would print wider, which is harmless here. A test should fix the clock to a known instant and a known random part, then check the exact string, including zero padding for single-digit months, hours and parts like 7 giving "007".